Opening a large slideshow freezes the window with no progress shown and no way to stop it. Users want to see how far it has got and to cancel it. A cancel, or a crash or kill partway through, must leave the current project and the user's own files as they were.

MainScreenSession::OpenSlideshow does the whole opening inline: it extracts the package and writes its files into the working folder on the calling thread. Only afterwards does it empty and journal the folder. So the UI blocks, nothing can cancel it, and a kill midway leaves files the journal never named. I want to split the work. The session first learns which files the opening will write. It records them in the journal before writing any. Then it hands the long write to the window through a callback, so the session stays free of Qt. That callback is RunOpening in the session header. It takes the work, which reports through an OpenProgress that answers false on Cancel. If RunOpening is unset, the work runs in place, so tests and headless use behave as before.

Failures from the work are rethrown, so the session can forget the noted files. A cancel makes OpenSlideshow return false without a refusal message. Closing the window during the opening should stop it and then close. Tests should check three things. Every file in the folder is named before it exists. A cancel leaves the project, its files and its journal unchanged. A later start deletes only our leftovers, not the user's files, even one named like ours.